Every persisted setting is described separately in several places: the holder's load routine, its save routine, the brelmont-cli config table, and the settings dialog. Each has its own list of names, types and defaults, plus its own special cases. Adding or changing a setting means editing every list, and the lists can drift apart. I want each setting described exactly once, and loading, saving, CLI config and the dialog should all follow that one description. Behaviour must not change: defaults, per-setting rules, type-error handling, the values written immediately, and the save quirks.

Today each setting has its own member on the holder, such as m_userName, m_sender and m_proxyPort. A few are public fields: LastX/LastY/LastW/LastH, FirstTimeClose, ContactsFile and LastIntPrefix. ReadValues repeats the name and default for every setting inside a std::function step, using small present/boolValue/intValue/stringValue helpers. FirstTime and NextUpdateExpire go through a ReadAndRewrite template. SaveSettings lists the names again, in a different order, through b/i/s lambdas. Every setter calls Assign, several after applying their own rule, and SetFirstTime and SetNextUpdateExpire also call WriteNow with a hand-built RegValue. The CLI file keeps yet another table, built from macros with get/set lambdas that reach into the holder's getters and public fields.

These are four descriptions of one thing. I'll move the description into a settings table, with one row per setting giving its id, name, type, default and whether it is written at once. The holder keeps its values in an array indexed by the setting id. Loading and saving then become loops over the table that switch on type: Bool, Integer, Port, String, Secret or DateTime. The per-setting rules move into a Normalised function that SetValue runs.

I could have grown the CLI's macro table instead. But that table sits outside the holder and still needs per-member getters and setters, so the duplication would stay. The existing named accessors such as GetSender and SetTimeZone remain as thin wrappers over Value/SetValue, so callers keep working. The window fields become accessors, LastX() and so on, and SaveSettings updates the position through SetWindowPlace.

Several behaviours need care. A type error must still keep the default and let reading continue, and the first message is still rethrown. For write-at-once values, ReadAndRewrite's "rewrite the held value" becomes SetValue(id, Value(id)) in the catch. This works because SetValue always calls WriteNow for those values, even when nothing changed, just as SetFirstTime did. The constructor now fills defaults from the table, so NextUpdateExpire's yesterday default and TimeZone's system-zone default probably have to come from the table rows.

The legacy sender mapping stays inside the loop. The Secret type enciphers on write, and the Password row is written empty unless it is remembered. ProxyPassword was written unenciphered, so its row must be a plain String. The stored ProxyEnabled flag is still forced to false when the address is blank; the write happens right after ProxyAddress, so the save order must keep ProxyEnabled before it. Writes of strings go through EffectiveValue, so the stored language matches what GetLanguage returns. The port clamp needs std::clamp, so I include algorithm and drop functional.

Outside this file, the header gains Value, SetValue, EffectiveValue and the value array. The CLI config file drops its macro table, and the dialog and any users of the old public fields need a look.

Tests should check that a save followed by a load returns the same values. A wrongly typed value should keep its default while later values still load. A damaged FirstTime or NextUpdateExpire should be rewritten with the held value. A blank proxy address should store ProxyEnabled as false while the held flag stays as it was. The password should not be saved when it is not remembered, and the demo name should be held as empty. They should also cover the legacy sender mapping, the language fallback by locale, time zone values outside -12..12, the port clamp, and that valueChanged is emitted only when a value actually changes.